The export command only writes its CSV in Shift-JIS (code page 932). Any character Shift-JIS cannot hold turns into a look-alike or "?". That is fine for Excel on Japanese Windows, but other tools and other languages lose text they should keep. Users want the export to be able to write UTF-8 instead, chosen with `--utf8`. It should still open cleanly in spreadsheet programs, and the file should hold the same records as the Shift-JIS export, only in a different encoding.

Today WriteCsvLines converts every line with text::AppendShiftJisBestFit, appends CR LF, and counts how many characters it replaced. The export help says the file is Shift-JIS with CR LF after every line. Nothing else is offered. I'm adding a CsvEncoding parameter. In the UTF-8 case the first piece starts with the byte-order mark EF BB BF, so spreadsheet programs detect the encoding, and each line is copied with json::AppendValidUtf8. That means invalid bytes become U+FFFD rather than passing through as broken UTF-8, and nothing counts as replaced. CR LF stays as it is, so the two exports differ only in encoding. The export command parses `--utf8`, and the help text names it.

There is a unit test for the writer, but the risk worth pinning at the command level is that the two encodings drift apart. In the CLI test I'll export the same three documents, ASCII and Japanese .doc/.docx, once each way. Then I'll have tests/cli/read_back.py read both files back through Python's csv module, as cp932 and as utf-8-sig, and compare the record output.

The test also checks that the Shift-JIS output really contains 山田太郎, so the comparison isn't vacuous. It checks that the UTF-8 file begins with the BOM. It also checks that the counts of '\n' and '\r' are equal, which catches a bare LF slipping in. If python3 is missing, the test skips rather than fails.